The inotify watcher reports its failures through the comma operator: the error text is assigned and `false` is returned from one expression, and one initializer even hides that assignment inside a `||`. This style is hard to read, easy to get wrong, and it trips linters. The wanted outcome is plain statements that record the message and then return, with the same messages and results as today.

In `read_events` and `watch_tree` two failures are reported as "assign error, then false" inside a single return expression. The worst case is the initialization of `ok` in `watch_tree`, which relies on `||` short-circuiting into a parenthesized comma expression. It works, but the reader has to notice that the right side runs only when `watch.root_wd` is negative and always yields false. This is the same cleanup under way elsewhere in the project, probably to satisfy a comma-operator or readability lint. I split each return into an assignment followed by `return false`. For `ok` I compute it from `watch.root_wd >= 0` and then set `error` under `if (!ok)`. The messages built from `std::strerror(errno)` must be formed before anything else can touch `errno`. In the new form the assignment still comes first, so that holds.

The site parser takes a small `fail` helper instead, because it has many such returns. Here there are only three, so inline blocks are clearer than another helper. Behaviour must not change. A test should check that a failed `inotify_add_watch` on the root still yields false with the error "cannot watch <root>: …", and that the loop does not run in that case.